The "no system tray" warning should be reachable from code that only talks to the tray hooks, not only from switching tray mode on. Deciding whether a modal message is up should mean it is actually on screen, so deferred messages and tests don't misjudge it.

Today WhenSettled, when asked to wait for painting, treats the app as busy whenever ModalFormManager->CurrentItem() is non-null. The no-tray message logic is inlined in TrayModeOn. I am moving that logic into a standalone function that takes the text and exposing it through TrayHooks, so other callers get the same deferral and the same one-message-per-batch rule through NoTrayMessagePending. At the same time WhenSettled will test ModalFormManager->isVisible(). A current item probably is not the same thing as a shown form: it may be set before the form appears, or linger after it closes.

The window-layout test has to use the same notion. After clicking MenuItem_About while connected, it should expect that no modal form is visible, rather than that CurrentItem() is null. In the poll that waits for the About dialog, I also require isVisible() before comparing CurrentItem() with AboutDialogItem. Otherwise OkClick could fire on a form that is not on screen yet. The test should pin down two things: About is refused while connected, and when it is allowed the dialog really appears and is dismissed.